With noise reduction on and a noise print captured, steady hum in the input still biases the autocorrelation that refines low notes, so their detected pitch gets pulled toward the hum's period. The low-note refinement should work on input without the print's steady lines.

Right now AnalyzeBlock passes sa.GetRecentSamples(-3) straight into in.recent, and the autocorrelation uses those raw samples. The noise print only acts in the spectral domain, so a strong mains line stays in the time signal and can lock the lag search onto its period. I want the samples cleaned of the print's lines before they reach the detectors. The analyser now keeps the print's lines and offers RemoveNoiseLines, which writes into a buffer and returns false when reduction is off, a capture is running or the print has no lines. In that case I leave the raw samples in place. It checks the lines against channel 0's own spectrum, so I have to call it before the merge overwrites that spectrum. The output needs a buffer that lives as long as the analyser, so I add lessLines_ sized kRecentSamples. A null result from GetRecentSamples also has to fall through to the raw path.

A test should feed a low tone plus hum with a print that holds that hum. With reduction on, the refined frequency should stay on the tone, not drift toward the hum. With reduction off, during a capture, or with a print that has no lines, in.recent should still be the raw samples.